The start-up tests for the module link test are split unevenly. One test covers a module that goes silent after 49 replies, and a second test lumps together a wrong marker and a wrong checksum. Each case is set up differently, and each checks different things. The checksum failure only looks at the first part of the red error text, and never checks whether a BMP or CSV file appears. I want all three link-test outcomes checked side by side, under the same setup and the same expectations, so a regression in any one of them is caught the same way.

Right now the link test is covered by two tests. `a_module_silent_after_49_replies_fails_the_link_test` types "10" as the port. It answers the first 49 requests and then goes silent. It expects 50 requests, the COM10 open string, the full red "Data Transfer failed: KORVELIN Module not found: Check Power & Port #" message, a BMP000.BMP file and no DATA001.CSV. `the_link_test_ignores_the_marker_but_not_the_checksum` builds two fixtures. The wrong-marker one uses `start_run` and replies "Q,5,0,0,0,0,0" to the first 50 requests. It expects 51 requests and two data rows. The wrong-checksum one types "3" and breaks the checksum on request 17. It checks only 17 requests and the first 21 characters of the red line. So the checksum case never confirms the full message, the BMP, or the missing CSV. The marker case never confirms that no BMP is written.

I want one test that runs all three replies through a single table: silent, checksum and marker. Each row carries a name, a reply function, the expected request count, and whether the link succeeded. Each case gets a fresh `ProgramFixture` started with `start_run`, then gets its `reply_for` swapped in. I use `SCOPED_TRACE` with the case name so a failure points at the right row. The reply lambdas return either `std::string` or a string literal, so I store them in `std::function<std::string(int32_t)>`. That means the file needs `<functional>`. A lambda that returns a `const char*` from both branches converts cleanly through `std::function`. The silent lambda mixes `module_reply(...)` with `""`, which already compiles today, so it should be fine.

The expectations branch on `linked`. Every case expects `run()` to return 0 and the listed request count. BMP000.BMP should exist exactly when the link failed. If the link succeeded, DATA001.CSV should have two data rows. If it failed, the full red line at row 13, column 10, width 69 must read the "KORVELIN Module not found" message and there must be no CSV. This tightens the checksum case. It now has to produce the same full message as the silent case, which I believe matches how the program reports any link failure, but I should confirm that before relying on it.

Using `start_run` for every case drops the silent test's typed "10" port and its check of the COM10 open string. That open-string check probably belongs with the port-parsing tests rather than here, and I should look to see whether another test already covers it. I also need to check that `start_run` leaves the fixture in a state where the silent and checksum cases behave as they did before. It must not type input that changes the request numbering, because the counts of 50 and 17 depend on the first request being number 1.

Edge cases are the boundaries: a reply on request 49 but none on 50, a bad checksum exactly on request 17, and 50 marker-mismatched replies followed by the first empty one at 51. The table pins down those exact counts, together with file presence on both sides, so the marker is shown to be ignored and the checksum enforced.